The spot labels on the map get their font by a hard-coded "Serif" family name. That generic name can resolve to different or unsuitable fonts depending on the machine. The labels should use the same serif font the rest of the designed UI uses, so they render consistently.

Right now spotLabel creates the label through DesignLayout::addLabel at SpotFontPt. It then sets the control's fontName to the literal QStringLiteral("Serif"). That bare family name leaves the choice to the system's font matching, so the result can vary between platforms. It also skips any central choice of the design serif font. The cleaner fix is to reference one shared definition of the design serif font in the platform font layer, which I'll expose as Platform::DesignSerifFont in platform/Fonts.h. That is better than swapping in another literal here, which would just move the drift somewhere else.

That constant still has to exist in the platform font module. Other places that hard-code "Serif" probably need the same treatment and deserve a look. The type of DesignSerifFont has to convert cleanly to ControlGeometry::fontName. A test should check that a spot label's ControlGeometry fontName equals Platform::DesignSerifFont and not the generic "Serif".